Token lookup is being reworked so that a word's hash also yields its first eight code units, and the token cache key is built from those instead of re-reading the word. Nothing in the tests yet pins two things this depends on. A word's hash must depend on its own code units only, never on what follows it in the buffer. The key built from the hash's head must equal the key built from the text. The cache test must also push the vocabulary far enough that entries really get evicted.

Today hashU16 takes a pointer and a length and returns only the hash. The token cache computes its key from the text through keyOf(s, n, h), and find compares entries against the pool. The new hashU16 overload also fills head0 and head1 using the same loads, and words of two to four units now take two overlapping 32-bit loads instead of a variable-length memcpy. Words of five to eight units take two overlapping 64-bit loads. Longer words copy their first eight units directly. With loads this wide, a slip in a shift or an offset could easily let bytes after the word leak into the hash or the head. A collision with the shorter prefix is another risk.

The test I want walks every prefix length of one long word, starting from zero. It uses a second buffer with the same prefix and a different character after it. For each n, the hash must be equal across both buffers and must match the hash of a copy of exactly n units. For n above zero, it must differ from a word whose first unit changes and from the prefix one unit shorter. The head goes through TokenCache::keyOf(n, h, head0, head1) and is compared field by field with keyOf(a.data(), n, h): a, b, tag, length and set. I seed head0 and head1 with 1 so that a branch that forgets to write them shows up. Zero length and the 4, 8 and longer boundaries all fall inside the loop.

For the cache itself, the vocabulary test currently uses 20000 words. I raise it to 50000 so that it probably exceeds the number of sets and evictions happen. Collisions in head and tail also matter here, because many words share an eight-letter head. The set count is worth a check to confirm that 50000 is enough. The test then needs the tuple and pool headers.